Two benchmark files each define an identical local helper that drops a file's pages from the page cache so that cold-read figures come from disk. Keep one copy that all the benchmarks share, so the cold-read behaviour cannot drift between them.

This benchmark and the trend-viewer one each have a file-local drop_from_page_cache. It opens the path with O_RDONLY | O_CLOEXEC and returns quietly if the open fails. Otherwise it calls fdatasync so dirty pages are written, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then closes. Both copies are the same word for word. bench_support.h is already included by both and already holds the shared Qt and memory pieces inside tqv::bench, so the helper fits there as an inline function.

I am moving it into that header unchanged, adding the fcntl.h, unistd.h and string includes it needs, and updating the header comment to mention it. In each benchmark I delete the local copy and pull in the shared one with a using declaration. That keeps the existing unqualified call sites unchanged, which is less churn than qualifying every call. Each file's own fcntl and unistd includes are probably still needed for other code, so I will check before removing any. Behaviour must stay identical. The quickest check is that both benchmarks still build and that cold runs remain slower than warm ones.